Several sources in the dialog, driver and test code no longer match the project's formatter style. Includes are out of alphabetical order. Some lines run past the column limit. Others are wrapped early even though they would fit. Short case labels are split over two lines, and tables are aligned by hand in ways the formatter would redo. Because of this, any later run of the formatter produces unrelated whitespace noise. Bring these files into line with the formatter's output so that formatting checks stay quiet and future reviews show only real edits. Behaviour must not change.

The convert dialog source mixes layouts by hand. In the include block, QFileInfo sits between QAction and QCheckBox instead of in alphabetical place. The constructor's initializer for worker_ hangs its ReportTargets lambdas off the opening parenthesis. kFrames and kLabels are laid out in ad hoc rows. The digits lambda builds its QRegularExpressionValidator on a line that runs too long. SaveSettings is a one-line body that exceeds the width. ReadBlockSize is wrapped across two lines although its signature fits on one. The switch in BrowseSource puts each return under its case label. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The test files and the driver code show the same drift: an out-of-order ostream include and a driver header listed before the common ones. They also have an overlong Idle() helper, loops whose bodies overflow the line, and a hand-broken FormatText call in SuccessLog. I want the formatter to own the layout, so I am reformatting rather than hand-tuning. Hand-tuning would just drift again.

I could reflow only the worst lines by hand, or only fix the dialog file. Both leave the tree in a state where the next formatter run rewrites code nobody touched. That pollutes unrelated reviews. A whole-file pass over each affected source is the cleaner option. It also keeps declaration and definition consistent. The header's ReadBlockSize declaration collapses to a single line just as the definition does, and LogSizes in the driver's logging code gets the same treatment. The outcome is whatever the formatter emits. That includes short case labels joined to their return statements, tables packed to the width or one entry per line when they will not pack, and the chain array of focus widgets realigned into even columns.

The edge cases are about meaning, not looks. The order of entries in kFrames, kLabels, and the tab-order chain must stay exactly as it is. setTabOrder walks chain pairwise, and the labels are placed from the table. Reordering items while realigning would silently change the dialog. The comment about the progress bar taking no focus has to stay attached to the end of chain. In BrowseSource, the fallthrough from kFormatQuollaCompact into kFormatQuollaHtml must survive the joining of case lines. Of these two, only the Html label gets the return on its line, and Compact still falls into it. Include reordering is only safe if no header depends on an earlier one being included first. Probably none does, but I will check that the build still compiles.

Beyond the dialog source, I have to apply the same pass to its header and to the driver and logging sources that drifted. The dialog tests and the driver tests need it too, so the whole set is consistent. Other files in the project may have the same drift and still need a look with the formatter in check mode.

No new test is warranted, since nothing observable changes. The existing dialog tests already pin the invariants that matter. They check the tab order against the placement table, the frame titles and their contained controls, the label positions, and the sorted format and encoding lists. The driver tests check the log lines, some of them against patterns rather than exact text. Those must all pass unchanged. A formatter check over these files should then report no differences.